The printed lender report crowds its right-hand column. The textbook rate sentence, which now ends with a bracketed reason such as "(the Early Discharge Penalties window's rate)", runs long beside the textbook figures. The privilege table's year columns are also too tight for headings like "Largest increase". The printout should keep the rate and its reason legible and give every table column enough room.

Right now LenderReport writes s.textbookRate as one piece at kRight, which is column 52, with values at 82. The window's rate sentence is now "At x % (reason)." and is too long for that narrow column. So I split it at the first " (": the rate goes on one line and the bracketed reason on the next. If there is no " (", find returns npos, substr(0, npos) gives the whole string, and I skip the second line. Then I add a blank line before the textbook figures. I also move the column itself to 57 and its values to 84. That is probably still clear of the terms values at kValue 44, but I need to check the printout to be sure.

The privilege table's row lambda puts cell k at kLeft plus 14 times k. That spacing is too narrow for "Largest increase" in the body face. I'll give it its own origin at 3 and a step of 15, so six columns fit, rather than keeping it tied to kLeft. The window's test already expects the new source text for a kept discharge rate. A report test should check that the rate and the reason print on separate lines, and that the single-line case still works.